Drawing a GIF's frames stretched onto a bitmap opens the named path directly. If that path is a FIFO or some other non-regular file, the build can block waiting on it forever. A path that is not a regular file should be refused at once, and the drawing should report zero frames instead of hanging.

Right now DrawGifFramesStretched builds a QImageReader straight on the path with format "gif", and only after that checks whether the bitmap has a usable size. QImageReader opens the file on its own. If the path is a FIFO, that open or the read after it can sit waiting for a writer that never comes. The project's core::ReadWholeFile now goes through platform::OpenRegularFile, which refuses anything that is not a regular file. So I'll read the bytes with it, return 0 if it fails, and decode from a QBuffer wrapped around those bytes. Checking the path with QFileInfo before opening would still leave a gap between the check and the open, and the file_io code has just dropped exactly that approach.

I'll move the check on the bitmap's size to come first, so an empty bitmap never touches the file at all. The QByteArray has to outlive the buffer and the reader. Keeping it as a local declared before both handles that.

A test should pin down three things. A valid GIF still draws its frames and calls afterFrame. A FIFO named as the GIF returns 0 at once. A missing file returns 0.